Three problems in the commit history list. Ref chips that don't fit on a row disappear silently, so a user can't tell that a commit carries more branches or tags than it shows. Row separators are drawn as a lift of the surface, and on the window background, where the list sits, they can vanish in one of the themes. A long history has no scroll bar, so there is no sign of how far the list goes. Hidden chips should be counted in a "+N" pill, separators should stand out in both light and dark themes, and a scroll bar should appear only when rows overflow.

Today the row painter measures every ref chip and places the ones that fit. Whatever does not fit is dropped. The existing test pins this down: at two chips' width plus 20 pixels the row shows "HEAD" and the long branch, and one pixel below two chips' width it shows only "HEAD". Nothing on screen says that "origin/…" and "v1.0.0" exist. I want the chip placer to leave room for a trailing pill that counts the hidden refs. So at the exact width for two chips plus a "+2" pill, the row reads HEAD, the branch, "+2". One pixel less drops the branch, and the pill reads "+3". The rule that the first chip is elided rather than left out has to keep working next to the count pill. Once HEAD is removed, the long branch name gets 30 pixels less than it needs beside "+2". It should then end in "…" and still be followed by "+2".

The separators come from `paint.theme.lift(separator_lift)`. That is a tint meant for the surface. The list lies on `theme.background`, and in one theme a lift of the surface can match that background, so the lines disappear. I'll take the colour from `surface::edge_on(theme, theme.background)`, because it picks an edge against the colour actually underneath. A test should paint `chain(3)` in both `Theme::light()` and `Theme::dark()`. It should count the one-pixel lines, expecting three, and require each to have a contrast ratio of at least 1.2 against the background. That way a future palette tweak can't bring the problem back quietly.

The graph also needs firmer bounds. At the moment `paint_graph_edges` takes the list rect, and `lane_x(list, lane)` and `text_left(list, width)` each derive positions from it separately. I'd rather compute a single `GraphColumn` from the list and the graph width. It would supply lane x positions and a right clip edge, and the graph would be painted inside a clip to that edge so a wide graph cannot run under the texts. Edge painting also needs the commits, probably because node y depends on whether a row has chips. So the edge test has to build the column with `graph_column(list, 4)`, pass `chain(3)`, and check the cubic's endpoints against `column.lane_x(1)` and `column.lane_x(3)`, not the old free function.

The chip test's width arithmetic changes with this. It used `text_left({0,0,1,1}, 1)` as the start of the texts. Now the texts should start 48 pixels in for a one-lane graph, whatever the list width, so the test can use that constant directly. That seems clearer than reaching into layout helpers. The pill width is the styled text width plus 12, and the same measure applies to the count label, so I'll factor a `pill_width` helper out of the per-chip lambda.

For the scroll bar, the list has to know its content height, presumably from `history_content_height(pitch, count)`. It should draw a thumb only while that height exceeds the list height. A three-commit chain at scroll 0 must produce no `FillRound` commands at all. This relies on rounded fills not being used elsewhere in the list, which still needs a look. A forty-commit chain scrolled to 500 must produce exactly one. Its rect should equal `scrolling::thumb(list, 500, history_content_height(metrics.pitch(), 40), list.h)`, so the test checks the thumb through the shared widget's own geometry instead of repeating its formula.

Beyond this test file, the painter needs to record the metrics it used through a shared helper, not just the row pitch, so that scrolling can clamp against the same content height. The chip placer's return type has to carry both the placed slots and an optional count pill. The count pill should use a neutral fill and secondary text, so it doesn't read as a ref of its own.